When a stored query or an SQL text from the console runs, the whole result set is fetched and held in memory, and only then is it encoded into the JSON list envelope. For a large result this holds the rows and their growing text side by side, and the text's doubling growth briefly holds two copies of it, so memory peaks far above the answer's size. The answer should be encoded as rows arrive, byte-for-byte the same as today, including the ",\"Status\":\"1\"" variant. An answer too large to build should fail cleanly rather than take the server down.

Today `TCustomDataSetToJson::ToJson` takes a complete `RowSource`. It escapes each column's name and colon once into `keys`, writes the head through `ListEnvelopeHead(name_, rows.Rows())`, appends each row as an object, reserves room after the first row based on that row's size times the row count, and closes with "]}". The design assumes the row count is known before the first byte is written, because the count sits in the head. That is why the callers must first get a whole `db::Result` from `db::RunReadOnly` and only then encode it.

I want an encoder that takes rows in batches, so the callers can use the row-by-row fetch (`db::RunReadOnlyRows`, which hands each row to a callback as a one-row result) and drop each row once its text is written. I'll add a `ListEnvelopeWriter` class with `Add` and `Finish`. `ToJson` becomes one `Add` of every row plus `Finish`, so the existing encoder and the new path share one body and cannot drift apart. The main problem is the count in the head. I could build the rows in a separate string and join head and rows at the end, but that copies the whole text once more, which is the peak I'm trying to remove. Instead the constructor writes the head with a count of 0 and then `std::numeric_limits<int>::digits10` blanks. A one-digit count plus those blanks gives room for the widest int. `Finish` replaces that prefix with the real head. The replacement is never longer, so the rows shift down inside the same buffer, and the string is moved out rather than copied.

The edge cases are mostly at batch boundaries. A batch with no rows returns early, so a run of empty results changes nothing. The keys are built on the first batch that has a row, keyed on `count_ == 0`. The comma between rows depends on `count_`, not on the row index within the batch, so the first row of a later batch is still separated. The first-row size estimate now applies only when the batch holds more than one row, and it reserves for the remaining `Rows() - 1`. With one-row batches it never fires, so growth needs its own policy. Once the text is past a megabyte, its capacity is under 64 MiB, and less than a megabyte is free, I reserve 64 MiB in one step rather than doubling. A buffer that size is probably mapped apart from the heap, so unwritten pages cost little.

`Finish` takes an optional `members` string placed before the final "}". The SQL console answer can then be written as the list envelope with ",\"Status\":\"1\"" instead of going through `SqlConsoleRowsAnswer` after the fact.

On the caller side, both `RunStoredQuery` and `RunSqlText` switch to the writer. A small helper runs the fetch and reports whether the statement gave columns at all, so the "text gives no rows" case still returns status 2. It also catches `std::bad_alloc`, resets the writer to an empty one with the same name, and reports success. A stored query then answers nothing, as it does for zero rows, and the console gets an empty row set instead of a crash. The header needs `<vector>` for the keys member. The connection layer has to leave the connection usable when the handler throws partway through, which the PG test exercises.

The test should pin down that batching never changes the bytes. For row counts 0, 1, 9, 10 and 12, feeding rows one at a time with empty batches between them, and feeding them all at once, must both equal `DataSetToJson` for the whole table. The counts 9, 10 and 12 cross from one digit to two, which checks the blank padding. `count()` must equal the row count, and `Finish` with the status members must equal `SqlConsoleRowsAnswer`. The values should include newlines and non-ASCII text, and a column name should include quotes, so escaping is covered.